The shader preview currently writes its temporary files ("~Preview.tmp", "preview.jpg", "preview.tga") into the scene's own folder and deletes them afterwards. Any user file with one of those names is overwritten and then removed. The preview should never touch the user's files. The renderer still has to run where the shader's textures can be found.

Right now RenderShaderPreview builds the scene, JPEG and Targa paths inside sceneFolder. It first removes any preview.tga so a stale picture from an earlier run cannot pass as this run's output. A destructor struct then removes all three files on every exit. If a user keeps their own preview.jpg or ~Preview.tmp next to the scene, it is clobbered and deleted. I want those files in a private folder instead, created through TWorkFolder from the temp-files header and removed whatever happens. Because that folder always starts empty, the explicit stale-picture removal is no longer needed.

The templates prev_cube.xml and prev_sphe.xml name their outputs with the bare quoted values "preview.jpg" and "preview.tga". The renderer keeps running in the scene's folder so the textures resolve, which means those bare names would point back into the scene folder. So I am adding PreviewTemplateIn, declared in the header. It replaces each quoted occurrence with the quoted full path in the work folder, and the search resumes after the inserted path. That way a path which itself ends in the file name is not matched again. A test should check that every occurrence is rewritten, that unquoted mentions are left alone, and that the result contains no bare values.